When an import takes more than a moment, the import sheet gives no sign that anything is happening, so it can look stuck. The sheet should show "正在导入…" while a long import runs. The index column should do the same while emptying the trash or exporting runs long.

The import sheet's footer today holds the "在本机解析和保存" note, a stretch, and the footer MossButton. Controls update on AppModel::isSavingChanged, but nothing signals that an import is in progress. The model appears to track long work per kind through workingChanged and isWorking(Work::Importing). So I give ImportView a WorkingIndicator in the footer, placed just left of the button with a 12-pixel right margin. I connect workingChanged to setWorking on it. Going by the "longer than a moment" wording, the indicator probably delays showing itself, which means the view only forwards the state. I expose it through importingIndicator(), following the accessor pattern the class already uses for the footer, file card and preview widgets.

The header needs a forward declaration of WorkingIndicator and a member next to m_footer. EntryListView gets the same treatment for emptying and exporting; its refresh() sets those indicators. A test should check that importingIndicator() follows isWorking(Importing) as workingChanged fires, and that it leaves the footer button's state alone.